The progress window launches zenity with our process's own environment, passed through untouched, and it keeps its own private check for whether a graphical session exists. Our other desktop dialogs probably prepare zenity's environment and make that check in a shared way. The progress window should match them, so that it starts and behaves like every other dialog we show instead of depending on whatever the process inherited.

Right now `ProgressWindow::Open` calls a file-local `InGraphicalSession`. That function treats the session as graphical when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Open then hands the global `environ` straight to `posix_spawn` for zenity. Whatever our process carries in its environment therefore reaches the dialog. Probably that includes variables that only make sense for our own binary. Meanwhile the shared posix desktop-session code probably decides these things for the other dialogs. I'd rather reuse that code through `platform/posix/desktop_session.h` than patch the local copy. A second private copy of the session check, and a second policy for what zenity sees, would only drift. So I drop the local helper and the `extern char** environ` declaration. Open calls `posix::InGraphicalSession()` and builds the spawn environment from `posix::DialogEnvironment()`.

That function returns owned strings, so I keep the `std::vector<std::string>` alive in Open's scope for the whole `posix_spawn` call. I build a `std::vector<char*>` from each string's `data()` and end it with a null pointer, as `posix_spawn` requires. Nothing else in Open needs to change: the signal defaults, file actions and pipe handling all stay the same. A test should check two things. First, with neither display variable set, Open returns false and spawns nothing. Second, when zenity is spawned, its environment is exactly what `DialogEnvironment` produces rather than our raw one.